The device simulator's fault vocabulary is inconsistent. The parser is `parseFaultRule` and the parsed values are rules stored in `o.faults`, yet the header is called FaultSpec and `--help` shows the `--fault` argument as "spec". The header and the help placeholder should both say "rule", so that readers of the code and users of `--help` see a single name for a fault. The behaviour of `--fault` must not change.

Right now the simulator's main includes "FaultSpec.h". It declares the `--fault` option with "spec" as its value name and loops over `p.values(fault)` with a variable named `spec`. That string goes to `devsim::parseFaultRule`, and each parsed rule is pushed into `o.faults`. Only the word "spec" is out of step, because the function and its results already say "rule". I'm renaming the header to FaultRule.h rather than renaming the parser to match the file, because "rule" is the term the API uses. Every includer has to follow, including the file that moves with the header and the gtest file that includes it next to Link.h. Other includers probably exist and still need to be checked.

In the loop I'm naming the variable `text` rather than `rule`, because `rule` already names the parsed result two lines below. The option name `fault`, the error path through `fail(error)` and the docs/devsim.md reference all stay as they are, so the command line keeps accepting the same input. The only visible change is the help placeholder. No new test is needed. The existing parser tests only have to keep compiling and passing against the new include, and it's worth checking that docs/devsim.md doesn't mention the old placeholder.